Two pi is defined separately in several places. The response code has its own kTwoPiHz, a solver and the component series each have a private kTwoPi, and the stage target builder writes 2 * 3.141592653589793 inline. All of them should use one shared engine constant, so that design-side and response-side conversions between omega and Hz can't drift apart.

Right now response code converts between omega and Hz with response::kTwoPiHz, a literal 6.283185307179586. A nodal solver and the component series file each declare their own constexpr kTwoPi. BuildStageTargets computes stageOmega as cutoffHz * 2 * 3.141592653589793 * w. Tests such as the AnalysisWindow check compare f0TargetHz to stageOmega / kTwoPiHz with EXPECT_EQ. That exact comparison is only robust if both sides use the same constant in the same arithmetic. I'll put kTwoPi in engine/units.h. The response header will pull it in with a using declaration instead of keeping its own name, and the private copies go away.

With kTwoPiHz gone, every user has to change: peak, delay, T-form, requirement candidates, gain slope, reference Hz, and tests that name response::kTwoPiHz. In this section-frequency test, f and w have to round-trip through the same constant so that the phase, delay and gain closed forms still agree to 1e-10 and 1e-12.